Indexing a document takes every sparse-gram hash of every line, duplicates included, and then runs a separate pass to drop the hashes the document already had. That pass stores all the repeats and reads them back, which is wasted work. I want the per-line hashing to be able to skip hashes the current document has already produced, while keeping the survivors in their original order. A repeat may slip through occasionally, but a new hash must never be lost. The inner cutting loop is also being made faster, so its output against the definition needs much tighter testing.

Today `ngrams_impl::GramHashesFunction` takes a line and an output vector. The tests build one variant table (portable, hardware, and the scheme's virtual `gram_hashes`) and check each variant the same way. They compare against the definition on random lines, check that output appends without clearing, and check that one list reused across many lines reallocates fewer than 40 times. The indexer then removes repeats in a later pass over the whole list. I want that filtering done inside the loop, as each hash is made, so repeats are never stored in the first place.

I give the function pointer a `RepeatFilter*` argument rather than adding a second pointer type. A null filter means the plain list, and a filter means only the unseen hashes. That keeps the once-per-process choice between the portable and hardware CRC-32C compilations in one place. It also lets the test keep its single variant table. The scheme variant forwards to `gram_hashes` when the filter is null and to the new virtual `unseen_gram_hashes` otherwise. Each call site in the tests passes `nullptr` where it wants today's behaviour. Elsewhere, the header, the scheme class and the indexer's callers have to follow the new signature. The indexer should probably also drop its separate filtering pass, though that still needs a look.

Alongside this, `cut_sparse` is being changed to keep the top stack entry in registers instead of memory. That moves the pop-on-lighter and skip-equal-weights logic around, and now an entry is written to memory only when the top outweighs or ties the new pair. Off-by-ones here would be quiet. I want a test that walks every length from 0 through 70, plus 4095 to 4098, across several shapes:
- a single byte repeated, where every pair ties;
- 0xFF repeated, and bytes 0x80 and up, whose weights sit above every rank;
- rising and falling runs that push and pop steadily;
- random mixed text including NUL and UTF-8.

The lengths around 4096 are meant to sit at the edge of the part of the stack kept in the call's own frame. I should confirm `CuttingStack`'s inline size actually lies there. Lines shorter than three bytes go through the helper, which skips them, so those lengths check that nothing is appended.

For the filtered path, the contract I can test is loose on purpose, because the filter may let a repeat through when two hashes share a slot. So I check three things. The distinct set of unseen hashes must equal the distinct set of the plain list. The unseen list must be a subsequence of the plain list, in its order. And it must be strictly shorter, so at least one repeat was really dropped. The document I build mixes repeated lines, a short line, an empty line, runs of one byte, and random lines of several lengths, each added twice. I run it in two passes with `start_document` between them, to show a new document admits again what the previous one already had.

Finally, a few exact cases inside one document. "aaaaa" must yield only the "aaa" hash once. A line hashed a second time must append nothing. These depend on a handful of hashes not colliding in the filter, which is a reasonable assumption for such small sets.

The existing append and growth tests stay as they are apart from the extra argument. The new loop sizes its output room at two hashes per byte up front and cuts it back afterwards. Those two tests still guard that the list is never cleared and that its capacity grows geometrically.